The key audit tests open every window of the scorer and of the database tool, modal dialogs included, but they only check that no access key has two owners. A control that Tab reaches can still have no name a screen reader can speak, and nothing catches that. The same tests should also fail, listing the window, control class and name, whenever such a control exists.

The audit already opens every window the way a clerk does. It records each window's name in windows and each shared key in collisions, and both tests assert on those lists. Adding a third list, unnamed, to the same audit means the walk through every window also checks accessibility, with no second harness. The new check looks at each visible child of the window that takes Tab focus and asks QAccessible for its Name. It skips menus, since the mnemonic check already covers them. It skips widgets that hand focus to a proxy, and the line edit inside a spin box, because a reader treats that box as the spin box itself.

An editable combo box is a different case. Its inner line edit is not a focus proxy, so the Event combo in Alternate probably gets flagged even though the combo itself has a name. I also set that name on Combo1->lineEdit(). Other windows probably have similar gaps that the audit will report, and those need a look. In this file I extend the comment on the scorer test and add one assertion to each test: the scorer test and the tool test. Each assertion requires audit.unnamed to be empty and prints the joined list when it is not.